The end-to-end test helpers count a process's uncollected dead children with the same /proc scan written out twice: once inline in holdingsOf and once as a private helper in another test file. Any test should reach one shared routine, so a fix to the scan lands everywhere.

Today holdingsOf(pid) fills in the count of open files from the process's fd directory. It then walks every directory under /proc, opens its stat file, splits the text after the closing parenthesis, and counts the entries whose state field is "Z" and whose parent field equals pid. Another test file has a zombiesOf helper that is word for word the same loop. Two copies of a fragile parse like this, reading the text after ')' and then fields[0] and fields[1], will drift apart as soon as one gets fixed.

I am moving zombiesOf next to waitFor in the shared test support code and declaring it in the header, with its comment, so every test sees it. holdingsOf then assigns h.zombies from zombiesOf(pid). The private copy in the other test file goes away, and its callers use the shared one. Behaviour should not change: the same entries count and the same unreadable stat files are skipped. A test can check that a child that exits without being reaped shows up as one zombie through both holdingsOf and zombiesOf.